The AVX2 substitution and fill kernels in the map code are marked for the V3 level one function at a time. They use vector types declared outside any target, and the file silences GCC's -Wpsabi warning to hide the ABI mismatch this creates. Several plain scalar fallbacks are also mixed in among the V3 kernels. I want the V3 code compiled as one coherent block for its level, with its vector types taken from that level, and no -Wpsabi suppression. The scalar paths must stay at the baseline level so dispatch on machines without AVX2 keeps working.

Right now the file turns off -Wpsabi, and at file scope it brings in simd::AvxLookup and its vector type V. Each vector kernel carries TAVRIN_TARGET_V3 on its own: with_nan, keys_v3, small_v3, slots_v3 and fill_v3. The warning is hidden because V is a 256-bit type named and passed where the AVX target is not in force. with_nan, for instance, takes and returns V across a function boundary and only stays correct because it is always_inline. This works, but it leans on the inliner and on a suppressed diagnostic, and any new helper that forgets the attribute would pass vectors with a mismatched ABI without a word.

The other files in this area are moving to a level-scoped layout. The vector code sits between TAVRIN_BEGIN_V3 (or the F16C equivalent) and TAVRIN_END_LEVEL, inside a per-level namespace, and takes its types from a per-level simd namespace such as simd::v3. I mean to do the same here. I'll wrap the V3 kernels in that region within an inner namespace at_v3, import simd::v3::AvxLookup and V only there, and drop the per-function TAVRIN_TARGET_V3 markers and the pragma. Then every function that touches V is compiled for the level that defines V, and the ABI concern goes away rather than being muted.

The catch is that a region applies its target to everything inside it. small_scalar and table_as currently sit between the V3 kernels, and they are plain code meant for the baseline entries of the dispatch tables. Left in place, they would pick up AVX2 code generation and could fault on older hardware. So I move both up into the baseline part of the anonymous namespace, next to keys_scalar, before the region opens. Their bodies do not change.

Calls from V3 code into baseline helpers stay fine. keys_v3, small_v3 and slots_v3 finish their tails through by_elements and nan_pass, which are defined earlier at baseline. A V3 function calling baseline code is allowed; only the reverse inlining would be a problem. Still, I should check that nothing in the region expects one of those helpers to be inlined with vector arguments. Outside the region, substitute_fn and fill_fn build the dispatch::Variants tables that name keys_v3, small_v3 and fill_v3. The simplest fix is a `using namespace at_v3` at the top of each, so the table entries keep their present spelling.

I prefer this to keeping the per-function attributes and just moving the using declarations inward. Partial attribution is exactly what made the suppression necessary, and the rest of the project is converging on the region form. Mixing the two styles would invite the same warning back as soon as someone adds a vector helper. Putting at_v3 inside an anonymous namespace also keeps internal linkage, as before.

For testing, the build must be warning-free with -Wpsabi back in force. A run with dispatch forced to baseline must never execute AVX2 instructions, ideally on a CPU or emulator without AVX2, which guards the moved scalar functions in particular. The existing equivalence tests between the scalar and V3 variants of every substitution kind and fill width should still pass unchanged. That covers key-compare counts of zero, one and two, the small hash, slots, tables with and without failing values, and float sources with a NaN key.